Every command that opens a profile opens it the same way, whether it only looks at the profile or changes it. Read-only use, such as showing the current settings, should open it for reading only. Commands that change things (changing settings, the appointment options dialog, setting a calendar path, syncing) should declare that they write. Also, a mistyped `settings NAME=VALUE` should be rejected before the profile is touched or waited on. Whole-number settings should be checked the same way, with the same message, as number options elsewhere in the tool.

Today `CmdSettings` builds its `Session` first and only then walks the NAME=VALUE words. It checks each name against `ApplyOrder()` and parses the numeric ones through `ParseSetting`. The comment there already says validation happens "before the add-in is loaded, so bad input changes nothing". That holds for the add-in, but the profile is already open by the time a bad word throws `UsageError`. The other commands in this file (`CmdAppointmentOptions`, `CmdSetCalendar`, `CmdSync`) also construct `Session` with no statement of intent. `Session` is gaining an access mode, so every call site has to say whether it reads or writes.

For settings I will move the whole validation loop in front of the session and fill `changes` first. Then I can choose the mode from the result: `Access::Read` when `changes` is empty, meaning a plain listing, and `Access::Write` otherwise. The add-in branch now keys on `!changes.empty()` rather than `!args.empty()`. That is equivalent, because any word that reaches the map was a valid NAME=VALUE, and an invalid one throws before this point. A bad name or value then fails without opening the profile at all. If a writer holds the profile and write access has to wait, the user is no longer made to wait just to be told they mistyped something. I'm not sure exactly how `Session` handles each mode; that still needs a look. Keeping validation first is right either way.

The other three commands always change state. The appointment options handler opens a dialog that saves settings, set-calendar writes a folder path, and every sync variant, including the delete path that moves the explorer's current folder, acts on the store. They all get `Access::Write`. I won't try to split sync by subcommand: none of them is read-only.

`ParseSetting` carries its own stoi-and-range check with a message of the form "NAME takes a whole number from LOW to HIGH, not 'VALUE'". A shared `WholeNumber(what, text, low, high)` helper is appearing in the commands source with the same message, built on `stoll`. I'll call it and narrow the result to `int`. The bounds are at most 32767, so the cast is harmless. Behaviour is unchanged: partial parses still fail because `used` must equal the text length, and out-of-range or non-numeric text still lands in the same `UsageError`. The low and high defaults of 0 and 1, and the special ranges for RefreshRate and NoOfDays, stay where they are. GlobalCalendar and LocalCalendar still skip numeric parsing.

Edge cases: `settings` with no arguments must still print the current values and open read-only. A repeated name keeps its last value in the case-insensitive map, as before. A word with `=` but an empty value, on a numeric setting, fails in `WholeNumber`.

Tests should check that `settings Bogus=1`, `settings RefreshRate=abc` and `settings NoOfDays=0` fail with a usage error before any session is made. If a test can hold the profile for writing elsewhere, the failure should come at once rather than after a wait. `settings` with no arguments should open read-only, and each changing command should open for write. The exact range message for a numeric setting should stay byte-for-byte as it was.